When the backup schedule file is briefly held open by the Java client, the scheduler falls back to "every day at 19:00" for that question. That can trigger a backup nobody scheduled, or announce the wrong next slot. A schedule file that is held for a moment should keep the schedule read last. If nothing has been read yet, no hour should be scheduled at all. Repeated attempts in one tick must not stall the GUI.

Today Load calls ReadAll. Any failure to read gets the same treatment as a missing file: all seven lists get the fallback hour "19", and the stamp is forgotten so the next question reads the file again. Because a file that is locked and a file that is gone take the same path, a file held by its writer briefly schedules 19:00. I want the file system to tell me apart Read, Busy and Missing, and to wait a short patience, about 100 ms, before giving up. On Busy, Load returns false without touching lists_ and records busySince_. Only Missing gives the fallback.

A read_ flag covers the state before any good reading. In that state BestDistance throws TRunnerError, so NextSlot and LastSlotDistance throw, and IsDueNow schedules nothing. Every question calls ReloadIfChanged, and each attempt may block the GUI thread. So a busy file is retried only after one second of the clock, using fabs so a clock that steps backwards also counts. Tests should check several things:
- While the file is locked, one tick keeps the old slot and makes exactly one read.
- The new content appears once the clock has moved a second in either direction.
- A file locked since start-up gives no backup and the text "could not be read".